Packing a selection for sending hands failures back as plain display text. Callers get "Nothing selected." or a core error's display string, so they cannot tell which kind of failure happened without matching on the wording. The selection packer should report failures the way the rest of the core does, as a typed error. Callers and tests should then be able to ask whether the failure was "nothing selected", an I/O error and so on, and still get the same display text as before. The selection tests should check the failure kind where it matters and keep checking the messages.

Right now `pack_send_paths`, `pack_folder` and `pack_loose_files` return `std::expected<SelectionPack, std::string>`. Every inner failure from `pack_path`, `append_file`, `sanitize_relative_path`, `assemble` and `pack_tree_files` is already a typed `Result` error, and this code turns it into text with `.display()`. The empty selection is a literal "Nothing selected." string. That flattening is the problem: the kind of error is thrown away at the boundary, so a caller can only compare strings.

I'll switch all three functions to `Result<SelectionPack>` and pass inner errors through with `fail(...)` unchanged. The empty case needs its own kind, so I'll add `err::NothingSelected` whose display text stays "Nothing selected.". That keeps what users see exactly as it is. I won't keep a string wrapper next to the typed version, because the paper-writing tests are to check `is<err::PayloadTooLarge>()` and `is<err::Io>()` too. One error convention across the core is the point. The header comment has to change to say NothingSelected for no paths, otherwise the first reading or packing error. `<expected>` can leave that header. The `bad_alloc` catch at the bottom of `pack_send_paths` still returns a string-based error, so it needs a look to make sure it produces the new error type. Callers in the desktop app and the command line that print the string need to call `.display()` from now on.

In the tests, every `<< x.error()` becomes `<< x.error().display()`. The mixed folder-and-file case still compares against "io: <path>: Is a directory" through `display()`. For the empty selection, the test should assert failure first, then check `is<err::NothingSelected>()` and that the display text is still "Nothing selected.". That pins down both the new kind and the unchanged message.